At some desktop scales and window sizes, for example a doubled scale in an unscaled 868 x 615 client area, the help panel is drawn at fixed scaled offsets and can run past the window or under the status line. It should always lie whole above the status line.

Today the help panel goes at help_panel::kLeft and kTop grown by the scale, and its image is built at that same scale. Nothing compares the result with the client area or with the status line's top row. I plan to move the overlays' places and sizes into their own layout code. That code works out the status line height, the panel box and a panel scale, which may shrink below the desktop scale when the window is too small. UsableScale and ScaledPixels move with the layout, so they no longer live in the overlay images code.

For this test file, the ScaledPixels rounding test and its <limits> include go. The rounding cases still matter: half rounds up, the result is never below one, and zero, negative and NaN scales count as 1.0. They probably belong with the layout's own tests. I still need to check that the remaining uses of ScaledPixels and the help_panel sizes here resolve through the new header. Elsewhere, tests should pin that the panel's navy fills exactly the laid-out box and stays above the status line at every scale case.